The vectorised block encoder misbehaves when a block's very first character is one of the "other forms" (such as €, ‚, „, or ЉЊЋ) and not a plain letter or ASCII byte. The block-at-a-time path should give exactly the same output as encoding character by character for such input.

In the SSSE3 encodeBlock, fitting bytes are masked, and misfits holds the positions that do not fit. length is the trailing-zero count of misfits, or kBlock when everything fits. When the very first byte is a misfit, length comes out as 0. inBlock then becomes 0 and leads is empty. However, the following logic, which leaves a trailing lead byte for the next call, probably assumes at least one byte is in the block. With length 0 it likely indexes or shifts by length minus one and returns a wrong count. The fix I want is an early return of 0 when length is 0, so the caller falls back to its per-character path for that character. I prefer this to patching the later arithmetic, because consuming nothing is the honest result for such a block.

For the test, I am adding a row to the data that feeds blocksEncodeAsCharacterByCharacter. Its string starts directly with € and continues through many other forms mixed with ЉЊЌЋЏ and their lowercase counterparts. That covers blocks that begin with a misfit, and probably later blocks that begin the same way too. The test should pin down that the block-wise output matches the character-by-character output. A comment will point at the fuzz finding that exposed the problem. I still need to check whether other encoder variants make the same assumption.